When a user prints and picks "Print to File" (PDF) in the print dialog, Qt's printer truncates the target file and writes it directly. If the disk refuses bytes, the user is never told, and the old file is already lost. Printing to a PDF file should behave like Export to PDF. The file should be replaced only once it is whole, and a write failure should be reported. The page size and orientation the dialog chose should still be kept.

Today the printer wrapper in this file resolves three functions from the print module: newPrinter, askPrinter and printToFile. Printer::ask just shows the dialog. After the dialog, the caller paints straight onto the QPrinter device, so a PDF chosen in the dialog is written by Qt itself, with no failure reported. To route that case through our checked PDF writer, the program has to learn which file the dialog picked. So I add a fourth module symbol that returns the output file name when the format is PDF, and an empty string otherwise. It is resolved like the others, and the module counts as ours only if all four resolve. Printer::file() returns empty when there is no device.

The other thing to track is whether anyone has already agreed to overwrite. Qt's dialog asks itself before replacing a file, so ask() sets replaceAsked_ to true. printToFile() sets a path programmatically and nobody has asked, so it clears the flag. The caller can then ask for confirmation only in that case. Elsewhere, writePdf is split out of exportPdf so it takes the dialog's page layout. A test should pin three things: file() is empty for a real printer and is the dialog's path for PDF; replaceAsked follows ask versus printToFile; and a module missing the new symbol is rejected.